Dragging text out of the book editor onto a control that uses the generic drag handling can delete the text from the book. That happens when the drag source proposes a move: the control accepts the move, and the source then removes what was dragged. Every control should behave the way the rectangle strip already does. A drop should always be a copy, the source should keep its data, and a drag that cannot be copied should be refused.

Right now DragHooks::dragEnter and dragMove call acceptProposedAction() unless a hook refuses the event, and drop always calls it. If the source proposes Qt::MoveAction, the drop is confirmed as a move, and a move source such as the editor deletes the dragged text. Rectangle already avoids this with a small helper in an anonymous namespace further down the file. That helper, offerCopy, sets CopyAction and accepts when copy is among the possible actions, and ignores the event otherwise. It covers only the strip.

Rather than write a second copy of that logic, I will move offerCopy up above the DragHooks methods. Both DragHooks and Rectangle's drag handlers can then use it. I will widen its comment so it covers controls in general and names the editor case. The refusal paths stay as they are: if refusesEnter or refusesMove says no, the event is still ignored. In drop, onDropObject still runs first, and only the final acceptance changes. One edge case is a source that offers only a move and no copy. Today that drag is accepted. Afterwards the control will ignore it, which I think is right, because taking it would destroy the source's data.

A test should start a drag whose possible actions include Copy and Move, with Move proposed. It should check that enter, move and drop each end up with dropAction() equal to CopyAction and the event accepted. It should also check that a drag offering only a move is ignored, and that a drag a hook refuses is still ignored. Rectangle's existing behaviour should not change.